The veriexec emulator records loaded entries by the path string, while the kernel keys each entry by the file the path names at load time. So renaming a loaded file, putting a different file at a loaded path, or loading one file under two names all behave differently from the real facility. Caller trust is also decided only once per boot, so later loads do not affect it. The emulator should follow the kernel on both points, so that tests against it can be trusted.

Today `ApplyLoadEntry` calls `stat` on the entry path only to refuse a missing file with ENOENT, then appends the bare `ManifestEntry`. Anything reading the log therefore indexes by path. I want the load to resolve the path to its device and inode through `KeyOf`, still returning ENOENT when that fails, and to append a record that carries that key in front of the entry. The log becomes a file-keyed table, so a later load of the same file under another name replaces the earlier one, and a file swapped in at a loaded path no longer matches. Because `Latest()` will be keyed by file, `Show` has to gather the paths and sort them to keep its output in path order.

`CallerTrust::Trusted` takes the whole `FacilityControl` and caches its verdict per boot and directory, reading the table once. I am moving it next to the table code, where `FacilityTable::Update` can catch up on new records incrementally, and it takes only the directory and `control.boot`. The header comment for `ApplyRequest` then says trust follows the table as it stands at each request. Tests should cover a rename after load that still verifies, a replaced file that fails, a hard link loaded twice that shows as one entry, and trust that changes within a single boot.